The full-disk tests for the file writers build a small mounted file system and skip when the process may not mount, which is almost always the case outside root. They should still really run for an ordinary user where the system allows it, so that full-disk behaviour is checked.

Today each of these two FileWriters tests builds a testsupport::SmallDisk and calls GTEST_SKIP with disk.reason() when mounted() is false. Run as a normal user, mounting fails, so the tests that check a full disk raising its error and leaving the file as it was never run. The support code gets a helper, rerunInOwnNamespace, that runs the current test again inside an unprivileged user and mount namespace and reports that run's outcome. It returns true when it did so, and then the test simply ends.

I call it first thing in both tests, before SmallDisk is built. That matches the SMALL_DISK macro and the PartialDisk test elsewhere. I call it explicitly rather than hiding it inside SmallDisk's constructor, because the early return has to leave the test body, and a constructor cannot do that. As root, already inside such a namespace, or where no namespace can be made, it returns false. The existing skip with its reason still covers the last case. A test should check that, as a non-root user with namespaces available, these cases pass rather than skip.